Tool windows are currently built before the user asks for them. After start-up the shell warms up the palette's tools by opening and painting them off the screen, and it keeps hidden spare windows ready for the next opening. It then has to drop those spares on timers as soon as anything else happens. This costs memory and work the user never asked for, and it adds windows that exist without being seen. Every tool also has to fit the scheme. The goal is simpler: a tool window exists only once the user opens it, and it is built afresh at that point.

Today SingleToolWindow<W>::Get() first looks for a spare. If spare() holds a window and LeaveSpares() confirms it is still listed, Get() uses it instead of constructing a new W, and then runs Opened(). MakeSpare() builds a W ahead of time, and JoinSpares() creates its native window and fills a backing store of the window's size once. JoinSpares() also registers a post routine that drops leftover spares when the application object goes away. WarmUp() builds the window with WA_DontShowOnScreen, opens it, grabs it once if it is visible, and deletes it. DropSpares() moves spares to a dropped list. Unless asked to act now, it deletes them one at a time, starting kDropDelayMs after the call and then at short intervals, and calls QGuiApplication::sync() afterwards. ToolRow carries warmUp and makeSpare hooks for all of this.

The cost is spread across the project. A spare is built against whatever is current at construction time, so the shell has to call DropSpares whenever anything might change what a newly built window shows. Any place that forgets this can hand the user a stale window. Warm-up windows, spares and dropped windows all sit alongside real ones, with timers, static lists, QPointer bookkeeping and an exit hook. The saving is only the construction and the first frame of a first opening. I would rather drop the mechanism entirely than keep patching its drop points.

So Get() goes back to its plain form. If the slot is empty, it constructs a new W, stores it, and calls Opened(). Existing() and the delete-on-close behaviour stay as they are, and so does the rule that a deleted window is rebuilt on the next Get(). WarmUp, MakeSpare, the spare slot, JoinSpares, LeaveSpares, InSpares, DropSpares, Spares and kDropDelayMs all go. The implementation file loses the spare and dropped lists, deleteDropped, and its QTimer and QBackingStore includes. The header no longer needs <vector>.

Everything that used these has to change with them. ToolRow loses warmUp and makeSpare, and ToolRows::BindWindow stops filling them in. The shell's idle warm-up, which the test reached through ToolWarmUp, probably goes away, together with every call site that made spares or dropped them. I still need to search the whole project for DropSpares, Spares(), MakeSpare, WarmUp, row.warmUp and row.makeSpare, so that nothing refers to a removed member. I also need to check any tool that hides Opened() on the assumption that construction happened earlier. With the post routine gone, nothing hidden is left to clean up at shutdown.

On tests, warmUpOpensEveryToolUnseenOnceQuiet goes, since the behaviour it checked no longer exists. What should stay pinned down is the ordinary path. Opening a tool from the palette builds a visible window without WA_DontShowOnScreen. Get() on a window that was closed and deleted builds a fresh one. After start-up, with only the palette up, no tool window exists until the user opens one. The existing palette tests probably already cover the first two, so I should check that they still pass rather than add new ones.